The programming log records who ran each write to a radio, but there is no way to see or change that operator name from the program. It is simply the login name. On a shared bench PC that name is often wrong or meaningless, so the log cannot be trusted to say who actually programmed a radio. I want the write Options dialog to show the operator name the log will record, already filled in with the current value, and to let me edit it. The new name should be kept for later writes.

The write Options dialog (CWriteOptionsDlg) covers read-twice, backup, verify and the backups folder. OnInitDialog fills these from the stored write options, and OnOK stores them back through StoreWriteOptions. The write path in the program view now starts a programming record with OperatorName() from core/station/RadioProgramming.h. So the operator name already lives in that module, beside a StoreOperatorName setter. What is missing is a place in the GUI to edit it.

I'm putting a labelled QLineEdit at the bottom of the existing layout, under the folder row, with a mnemonic buddy. I won't open a separate dialog, because this is a per-machine write preference and belongs with the others. I'm also not adding it to the write options struct. The name is read and written through the RadioProgramming functions, and keeping a second copy would let the two drift apart. OnInitDialog fills the field from OperatorName(), so it shows the login name until someone changes it. OnOK saves it with StoreOperatorName next to StoreWriteOptions. Cancel keeps its current behaviour and stores nothing. The header gets the member and an operatorEdit() accessor so tests can reach the field.

Edge cases: an empty or whitespace-only entry. StoreOperatorName probably falls back to the login name or trims the text, but I still need to check that. Tests should cover three things. The field opens showing OperatorName(). OK stores the edited text so the next OperatorName() returns it. Cancel leaves the stored name unchanged.